The check that runs before untrusted XML reaches JUCE's parser does not agree with itself or with the parser. It sizes the text with JUCE's byte count, which decodes every character and miscounts malformed ones. It then validates UTF-8 and searches for DTD or entity declarations in separate passes before the real scan.

I want one linear pass over the stored bytes that makes the scanner's decisions and refuses two things wherever they appear:
- bytes that JUCE's own validity check would refuse
- "<!DOCTYPE" or "<!ENTITY" in any ASCII letter case, including inside comments, CDATA, processing instructions or after the root

A processing instruction should also end exactly where the parser ends it.

Today `findReasonToRefuseXml` takes `getNumBytesAsUTF8()` for both the size limit and the length it passes to `isValidString`. That count comes from decoding characters, so on malformed input it need not match the bytes actually stored, and the limit and the validity check then measure something other than the buffer. I will take the raw pointer and use `strlen` on it, so every later step works on the same byte range the scanner walks. The UTF-8 check and the `containsIgnoreCase` search for declarations then stop being passes of their own. The scanner already visits every byte of markup; it only has to look at the bytes it currently skips.

Those skips are the gaps. `skipPast` jumps over comment, CDATA and processing-instruction bodies with `find`, and the scanner returns `nullptr` as soon as the root closes. I will replace the jump with a walk that steps one character at a time through a helper, `stepOverCharacter`, until the terminator. A new `skipRest` walks whatever follows the root the same way. For an ASCII byte the helper only checks for a '<' that begins a declaration. Anywhere else a '<' ends text or is refused in attribute values, so this check only fires inside those bodies and after the root.

For a byte of 0x80 or above, `multiByteLength` must match JUCE's check exactly, neither stricter nor looser. A lead below 0xc0, meaning a stray continuation byte, is refused, and so is a lead of 0xf5 or more. That covers 0xf8 and the five-byte forms. The required continuation bytes must be present and each must have the form 10xxxxxx. A four-byte value above U+10FFFF is refused. Overlong forms such as 0xc1 0x81, and surrogates such as 0xed 0xa0 0x80, are let through, because JUCE's check lets them through and the readers of names replace them. A sequence cut off at the end, like a lone 0xc3 after the root, fails the length test.

Declarations are matched in ASCII case only, through a small `equalsIgnoringCase` that the predefined entity references can reuse instead of `compareIgnoreCaseUpTo`. `startsDeclaration` peeks past "<!" and restores `p`. At the top level, `skipMisc` can then report a declaration by name, and inside an element "<!" gives the declaration reason when it is one and the generic markup reason otherwise. The reason strings stay the same, so existing expectations hold.

There is one real mismatch to fix. For "<?>", the old `skipPast` searched from the '<' and found "?>" one byte in, but the parser starts reading after "<?". So `p` must move past "<?" before the search, which turns this case into an unterminated instruction. CDATA should likewise skip its nine-byte opener before its body is walked.

The tests need malformed bytes inside a `juce::String` without JUCE's decoding constructors overrunning, so they build strings from a raw pointer range. A table should pin a declaration in CDATA, one in an instruction, one after the root, a bad byte in a comment, a truncated sequence after the root, a character beyond U+10FFFF, a five-byte sequence and "<?>". Overlong, surrogate and emoji text should be pinned as accepted. A seeded random test should put short runs of high bytes inside a comment and assert that we accept exactly when `isValidString` does. The header comment should also say that the text is checked in one pass and must be valid UTF-8.